Database maintenance (restore from backup, compact) is fragile when the database is shared. Another program can commit between the copy and the swap, and that commit is lost. A symbolic link can get replaced instead of the file behind it. Compaction always goes through a fixed ssq28.mdb and may clobber a file of that name. A read-only database is not refused up front. Maintenance should keep every commit, leave foreign files alone and refuse read-only databases clearly.

At the moment the header promises that compaction writes into ssq28.mdb beside the database and swaps it in, leaving no ssq28.mdb behind. That fixed name can collide with a file the program did not make, and removing it afterwards may remove someone else's file. Nothing in the header says maintenance follows a symbolic link to the real file. Nothing says it keeps other writers out between making its copy and swapping it in, so another program's commit can land on the old file and vanish. Read-only databases are not mentioned, and the swap would likely fail halfway on one.

I want to take the write lock before the copy and hold it until the swap, rather than just re-checking afterwards, because only the lock closes the gap. This fits with Transaction now beginning with BEGIN IMMEDIATE and calling databaseFileProblem afterwards. That way a connection that waited behind maintenance notices it is on the old file. Working files get unique names beside their target, and I only ever delete files I created. The implementation file still needs a look so it actually resolves links and checks writability before closing `db`. Tests should cover a compact through a symlink, a pre-existing ssq28.mdb surviving, read-only refusal, and a concurrent commit not being lost.